A recording now carries on through a brief loss of the sensor, because the loop reconnects. The saved file, though, gives no sign that lines are missing for those stretches, and the end-of-recording message says only that the file was saved. The user should learn when each gap happened, both while recording and in the closing message, so the data is not mistaken for continuous.

At present ReportRecordEnd shows either "File has been saved!" or the count of unwritten lines, built from the Unwritten tally that StartCountingUnwritten resets. Nothing in this file keeps track of stretches where the sensor was away. Once the link reconnects mid-recording, those stretches leave silent holes in the file. I plan to keep a per-recording list of gaps next to Unwritten, storing each gap as from/to times in seconds since the epoch. StartCountingGaps empties the list and NoteRecordGap appends one entry. NoteRecordGap also writes "RECORDING GAP …" to the connection page's status box right away, so the user can see it without waiting for the recording to finish. Formatting goes through RecordGapText, which probably lives in a shared place so the status box line and the final popup read the same.

Both endings get the gap list appended, the saved case and the unwritten case. A recording with no gaps ends with exactly the text it shows today. Other pieces still need checking. The recording start must call StartCountingGaps, or gaps from the previous run will carry over. The caller must note a gap only once the sensor is back, which the header comment says. Tests should show that the list resets between recordings, that each gap appears once in the final message, and that a gap-free run keeps today's message.